The text editor used for letters can only print, or save as RTF. Users who send complaints by e-mail need a PDF of the letter, and today they must go through a printer driver to get one. The editor should offer "Enregistrer en PDF". It should suggest the letter's proposed name with a .pdf extension and write exactly what printing would produce, page footer included. A PDF written this way should count as the letter having been printed. If the user cancels, nothing should happen. If the file can't be written, an error should say so.

Today `ImprimerClick` calls `imprime()`. That runs a `QPrintDialog` on the shared printer, clears the document name, prints `document` and checks `printerState()` for `QPrinter::Error`. It marks `m_imprimeOuEnregistre` on success and then closes the window. The envelope editor's print button only emits `impressionEnveloppeDemandee`, and the actual printing of the envelope's état happens elsewhere. `imprimante()` is private, so a subclass can't reach the configured printer.

Reusing `imprime()` for PDF is not an option, because it opens the print dialog and its caller closes the window. Instead I'll pull the printing core into a small `imprimeTexte(document, printer)` helper that both paths share. It sets the empty doc name, prints, and reports the printer state. On top of it I'll add a protected virtual `dessine(QPrinter&)`, which draws the letter text by default. A subclass such as `TForm17` can override it to draw its état, so paper and PDF stay identical. `imprimante()` moves to protected for the same reason.

`enregistrePdf(chemin)` builds a high-resolution `QPrinter` in `PdfFormat`, copies `imprimante()->pageLayout()` so the page matches the real printer, and calls `dessine`. Qt's PDF engine doesn't report that it failed to create its output file. So I'll first try opening the path with `QFile` in write mode and return false if that fails. `EnregistrerPdfClick` asks `dialogues().fichierAEnregistrer` for a path:
- The dialogue title is "Enregistrer en PDF", with the dialogue folder and filter "Fichier PDF|*.pdf" and extension ".pdf".
- An empty answer does nothing.
- A failed write shows an error naming the path.
- Success sets the printed mark but leaves the window open, unlike `ImprimerClick`.

The proposed name comes from a new `m_nomPropose`, set in `setDialogueEnregistrement`. I'm keeping it separate from `m_nomDialogue` because that value probably gets updated by saving, and the PDF should still follow the original proposal. A trailing ".rtf", matched case-insensitively, becomes ".pdf". The header comments should say this, and the signal's comment should now say that `TForm17` answers it by printing its état.

Edge cases: a name with accents and a space before the extension ("Café moulu DJ .rtf") has to survive the substitution. A path whose folder doesn't exist must fail before Qt creates anything. Cancelling must neither write nor mark.

The test for the letter pins all of this down through `DialoguesScript`:
- A cancel followed by an absent folder leaves three calls, the third an `Erreur` that contains the path, and no mark.
- A valid path records the exact title, folder, proposed name, filter and extension.
- The file starts with "%PDF".
- Reading the text back (via the `lignesPdf` helper from `PdfDeTest.h`) gives the two letter lines plus the page number "1" that printing a `QTextDocument` adds in the footer. That footer check proves the PDF is really the print output.
- The letter is then marked and still visible.

For the envelope, I'll point its état printer at a PDF through `setImprimanteEtat`. The menu's "&Quitter" and "&Imprimer" actions must do nothing: the window stays visible and no file appears. The toolbar "Imprimer" button must emit the signal once and produce a PDF whose only line is "Adresse", with no dialogue calls. The test needs `<QPrinter>` and the PDF reading helper included.